When a restore step fails today, the backup is deleted unless it is protected. A failure caused by something passing, such as a file in use or a full disk, therefore costs the user the backup. Restore should keep the backup so a later call can finish the job. It should also check saved files against stored checksums before changing anything, remove listed paths that did not exist at backup time, and never write through a link.

The header comment on vskAPIRestore says result 2 means a restore step failed and the backup was deleted, or kept when protected. RestoreResultText in the client says the same. The comment also says links found inside saved folders are left alone, and that the only check before changing anything is reading the archive through. So a passing cause destroys the only copy. Also, nothing confirms the saved bytes are still the bytes that were saved. I want three things. First, keep the backup on failure, and delete it (unless protected) only when its archive can never be restored. Second, check saved files against checksums kept with the backup. Third, treat a link sitting where a saved file or folder belongs as a link to remove, not a target to write into.

The checksums have to exist first. vskAPIMakeBackup therefore writes them via vskWriteBackupSums after SaveFiles and before Complete, and undoes on failure. Backups made before this probably lack sums, and how restore treats those still needs a look. The comment now also covers listed paths that did not exist at backup time. The failure case of result 3 is narrowed to the unusable-backup case; a successful restore whose used backup could not be deleted still returns 3. Tests should check four things: a backup survives a failed restore; a rerun succeeds; a corrupted file stops restore before anything changes; and a link target is left untouched.